When an upload batch creates a remote directory with MKD and then enters it, it still lists that directory. That costs a TYPE A, a passive reply, a LIST and a data connection for a directory that cannot hold anything yet. Uploads into freshly made directories should skip this listing and go straight to sending files, so deep tree uploads finish faster.

Today, once the CWD of a tree directory succeeds, TransferOperation::requestDone calls listDirectory() unless the batch has been stopped, and for uploads readListing() then fills in what is remote. When directoryMade() has just succeeded in UploadOperation, that listing is wasted work, since only the queue's own uploads can put names in the new directory. I want a virtual hook at the point where the CWD succeeds. Its default in the base class keeps today's behaviour by calling listDirectory(), so other operations are unaffected. UploadOperation overrides it and, when the directory was just made, sets m_remoteNames to m_namesUnderway, clears m_remoteSizes and calls proceed(). I am not special-casing requestDone, because it has no idea whether the batch made the directory.

The marker has to be one-shot. I read it with std::exchange so it clears on use, and I also reset it in enterNextUploadDir(). That way a failed MKD or a refused CWD cannot leak it into the next directory. A directory that already existed must still be listed. Tests should check that no LIST follows a successful MKD and CWD, that pre-existing directories are still listed, and that names already underway are seen as remote.